A resource tree's stream opens cost more than its loads. Handing out a resource as a stream opens the file by mapping its Windows path again, while a load uses the Linux path the listing already found. A game switch opens every sprite and sound as a stream, so that extra lookup adds up. Streams should be opened where the listing found the file, as loads are. To callers they must stay what an open of the path gives. That means the same file spec, a clone that reads on from the current position, and the file's current contents and size, even after a rewrite or a letter-case rename of a folder since the listing.

Today ResourceTree::OpenStream finds the spec and hands it to OpenFileStream with kFileRead | kFileExisting. That goes through WinFile::Open, which maps the spec's Windows path onto the Linux file system again. ResourceTree already keeps m_linuxPaths parallel to m_files, and loads use those. Streams just never got the same shortcut.

I want a WinFile entry point that takes the spec together with the found Linux path. It tries that path with win::OpenLinuxFileToRead, filling m_sizeAtOpen, and falls back to Open(spec, kFileRead | kFileExisting) when there is no path or nothing opens there. I could build a one-off stream type inside ResourceTree instead. But callers cast to WinFile and ask for GetFileSpec and Clone, so the result has to be a real WinFile. Its spec must come out the same way Open's does. So I'll pull Open's "keep the opened path, or make the spec now if making it looks the file up" branch into a shared helper and call it from both places. Then the two kinds of open can't drift apart. OpenStream builds the WinFile itself, catches bad_alloc and returns nothing, and hands the stream out only when the open succeeds.

There are edge cases. A folder renamed in letter case since the listing means the stored Linux path no longer opens, so the fallback must find the file through the spec. A file rewritten longer means the size must come from this open, not from the listing. An empty stored Linux path has to be passed as null, not as an empty string.

The test should cover both cases. For a file under a folder renamed Sub to SUB, check it opens with size 5 and reads "moved". For a rewritten file, check the size is the new one. The stream should dynamic_cast to WinFile, and its spec path should equal the Windows path of the file. After a read of 4 bytes, a clone should read on from byte 4, and the original should still read its own rest too.